The comparison page still feels cramped: its columns lose room to padding between them and around the page. I want the scenario columns to get a bit more usable width, with the padding trimmed, so three of them sit comfortably side by side on a 1024 px screen.

In the DualAnalysis constructor the QHBoxLayout holding the ScenarioColumn widgets uses a spacing of 4, and the QVBoxLayout on the content widget has margins of 4 on every side. The comment there already says these margins are kept tight so three columns fit beside each other on a 1024 px screen. With three columns, each pixel of spacing and margin is lost from the columns themselves, so I'm cutting the spacing to 3 and the margins to 2. I'm not changing the stretch factors or the least heights of the tables and chart. The width has to come from padding.

This page is only one layer of the padding. The window keeps a margin around the tabs and a frame allowance, and each ScenarioColumn has its own inset around the outline. Those get trimmed in step: the tab margin goes to 4, the frame allowance width to 8, and the inset to outlineWidth plus 3. The inset must still stay wider than the outline so it never touches the controls inside. A test could check that the content layout's spacing and margins have the new values. It could also check that three columns fit at 1024 px width without horizontal scrolling.